Basin maps computed with vector lanes currently top out at AVX2, even on processors that support AVX-512. We want such machines to use the wider kernel automatically when vector lanes are requested. The result must stay bit-for-bit identical to the portable kernel.

Right now LaneSetup stores a bool, vector, which is set from request.vectorLanes together with basin::haveAvx2(). Its advance method branches on that bool to call either advanceAvx2 or advancePortable. Adding an AVX-512 kernel would turn that into a three-way branch, and each new width would mean another flag in the constructor. I am replacing the bool with a function pointer of type basin::Advance instead. When vectorLanes is set, it gets whatever basin::widestKernel() returns. That function checks for AVX-512 first, then AVX2, then falls back to portable. Otherwise it gets advancePortable. Then advance just calls kernel.

This keeps the choice of processor in one place. LaneSetup never has to know which widths exist. The pointer is chosen once, in the constructor, so there is no per-call test. Elsewhere, LaneBatch's alignment goes up to 64 bytes for the wider loads, and the header has to declare the new kernel. The equivalence test should run every kernel the processor supports against the portable one. It should compare y, dydx, h, stamp, steps and outcome with memcmp. It should skip only when no vector kernel is available.